The result type that reports whether a position-table edit was refused, left the value unchanged, or changed it has a generic name, `EditResult`. That name can collide with or be confused for other editors' results. It should carry a position-table-specific name, with the same meaning and values.

Today `store_edit` returns `EditResult`, an enum class with refused, unchanged and changed. It reports on a segment, bit-field or acc/dec pair edit of a `PosTable`. Refusal comes from `check_edit` rejecting the text, or from a `pair_row` outside 1 to `pair_rows` minus one. The name says nothing about the position table, and it sits next to the already-specific `PosEditor` and `PosTable`. A generic `EditResult` is likely to clash once other tables grow their own edit results, so I rename it to match `PosEditor`. That beats wrapping it in a namespace, which would change every call site's qualification anyway.

Behaviour stays the same: same enumerators, same order, same return logic. The header declaration changes along with the definition and keeps its default `pair_row = 0`. The model tests comparing against `EditResult::changed`, `refused` and `unchanged` need the new spelling. Any UI code that switches on the result still needs a look. The existing tests already pin down the three outcomes, so they only need to compile and pass unchanged in substance.